When a user presses Space or Enter on the update "check" button in the Updates settings screen, the button disables itself while the check runs. Keyboard focus then falls out of the content and can land on the sidebar, and it stays off the button after the check finishes. A keyboard-only user loses their place and has to tab back. What's wanted: while a button is busy, focus should never jump to the sidebar, and once the work is done it should return to that same button. This matters for keyboard and accessibility use.

Today the check button on the updates screen is disabled while its job runs. In Qt, a widget that loses its enabled state while focused hands focus to the next focusable widget in the chain. Here that can be something in the sidebar. Nothing brings the focus back when the button is re-enabled, so after the check the user is left wherever Qt put them. The existing keyboard test already checks that focus follows screen changes (back, add-item, the check rows). The busy-button case is simply not handled.

The fix belongs where the screen disables its busy button. Before disabling it, the screen should park focus on something neutral inside the content area, probably the content container itself with a non-tab focus policy. Then Qt has no reason to move it to the sidebar. When the job completes and the button is enabled again, the screen should give it focus back, but only if focus is still parked where we left it. If the user has moved elsewhere in the meantime, we must not steal it. I prefer this to letting Qt move focus and then restoring it from the sidebar, because that would briefly run sidebar focus handlers and maybe change selection. The screen may also be rebuilt on completion, so the test re-looks up "check" by name rather than keeping the old pointer, and the restore should work on whichever button instance exists after the rebuild.

Edge cases: the user navigates away mid-check. Then the screen is gone and nothing should be restored. The job may also finish before the event loop turns, and restoring must tolerate that.

For the test I inject `settings::updates::Jobs` whose check spins on an atomic flag, so the job is held busy deterministically. A small RAII guard releases the flag on any early return, so a failed assertion does not leave a worker thread spinning forever. The test focuses "check", presses Space, and asserts three things: the button is disabled, focus is not inside `root->sidebar()`, and after releasing and calling `ready()` the focused widget is the current "check" button.

While I'm here, the existing Enter test dereferences `findChild` results blindly. I'll add `ASSERT_NE(..., nullptr)` checks so a renamed button fails cleanly instead of crashing. I'll also make the focus comparison use `name_of` for consistency and readable failure output.